The command line shows a client's procedure by looking its code up in the procedure list and otherwise printing "procedura N". A client saved with no procedure therefore gets a misleading "procedura …" label, or a real procedure's name if its code is valid, rather than being reported as having none. The clients listing should say "Procedura non indicata" for such clients, matching the clients window. The tool must also keep building against the renamed shared startup, procedure and usage names.

Right now procedureDescription asks quadrigo::procedureByCode for a ProcedureInfo and returns its description, falling back to "procedura " plus the number. ClientRow is moving from an int32_t procedura defaulting to 0 to an int defaulting to kNoProcedure, so "no procedure" becomes a distinct value. I could let procedureByCode return null for that sentinel and use the fallback text, but that would print the sentinel as a number, which is meaningless. So I check for kNoProcedure first and return "Procedura non indicata", the wording the clients window uses. Codes the list doesn't know still get the numeric fallback.

The rest is catching up with shared renames. The lookup now returns quadrigo::Procedure, the StartupOutcome values become TablesCreated and FirmDataMissing, and the usage text is fetched through cli::usageText() instead of the kUsage constant, for both the error path and --help. The behaviour of openLocalTables does not change. A test should check that a client with kNoProcedure lists as "Procedura non indicata", that a known code gives its description, and that an unknown code gives "procedura N".